The game's phase variable, func_state, is a bare int, and the music logic compares it against magic numbers such as 10, 19, 29, 40 and 100. The same numbers appear across the game loop, pause handling and tests. Nothing says what a number like 33 or 60 means, and nothing stops a typo from matching a phase that does not exist. I want every phase to have a readable name that carries its number. The music step table, the game-over check and their tests should speak in those names, and the music should behave exactly as it does now.

The music module keeps a table, kMusicSteps, indexed by music_state. Each step holds three func_state values that let it run, an action and the next music state. The first step uses a sentinel, ANY_STATE = -1, in when[0] to mean "always". Steps with a single trigger phase repeat it three times, as in {40, 40, 40}, because StepApplies loops over all three slots. StopAtGameOver compares func_state with the literal 100. Since func_state is now becoming a FuncState enum, a -1 sentinel in the same array no longer fits. Padding with repeated values is also misleading once every entry has a descriptive name.

I'm giving each step an explicit count of how many phases in `when` are meaningful. A count of 0 means the step runs in any phase, which replaces ANY_STATE. StepApplies checks only the first `phases` entries, so unused slots can stay value-initialised. An alternative would be to add a special "any" member to the phase enum. That would put a value that is never a real phase into the type, so the count is cleaner. The steps keep their triggers, actions and next states. The post-boss wait still sends music_state back to 2, and MUSIC_WAIT_STATE stays 6. StopAtGameOver switches to STATE_GAME_OVER_100. The code I can see uses enumerator names that keep their numbers, such as STATE_BOSS_APPROACH_33. That suggests each name has the same value as the literal it replaces, so the comparisons should not change.

Other code has to move with this. The definition of func_state, every assignment in the game loop and the RunScreenFader and RunScene arguments should take the named phases. Player states get the same treatment. The pause tests and the music tests need their Case and MusicFrame structs typed as FuncState. The music tests must still pin down two things: the full title-through-two-stages sequence, with the same load and play calls and music_state_after values, and the fall-through behaviour within one call. In that case the step with phases 0 runs from any phase, and step 1 then fires only in the title phase.